A few spots in the Kovra sources no longer match the project's formatter style. The two flash-write warnings, asking before a write is stopped and telling that it was stopped, are laid out by hand. Some test code is as well. They should be laid out the way the formatter would leave them, without changing any text, icon, button or default answer, so reformatting stops producing stray noise.

StopWriteQuestion and WriteStoppedNotice each return a KovraMessage built from a brace list. Today the list opens right after "return {" and every later element is aligned under that first string literal. The formatter probably wants the brace left alone at the end of the return line and the elements placed on their own lines at a plain continuation indent. I am changing only whitespace and line breaks. The adjacent string literals still join into the same text, including the blank-line breaks and the indented "qel-flash salvage BOARD PROCESSOR FOLDER" hint. The captions, Icon::Warning, Buttons::YesNo and Answer::No stay exactly as they are, so no behaviour changes.

The same tidy-up touches the tests. The WritingTest instantiation gets its cases one per line. Two trailing comments in the replacing test move above the statements they describe. A wrapped EXPECT_THAT in the dialog test now fits on one line. No new test is needed. The existing checks that match message captions and text substrings must still pass unchanged.